The invoice list of a reimbursement form freezes the window. Its refresh and settling timers reload the form on the UI thread, so a slow service stalls everything. A picture preview can wait behind scans and upload batches. Converting uploaded files also blocks the UI. There is a worse problem too: if a refresh reorders the rows while a cell editor (reason text or fee type) is open, the edit is saved to whichever invoice now sits in that row. The window should stay responsive, never start overlapping reloads, show previews promptly, and save every edit to the invoice it was opened on.

Today RefreshTick calls Reload on the UI thread. It diffs the returned rows against m_form.invoices and refills only the rows that changed, guarded only by m_inTick and a positive m_form.bid. SettleTick follows the same pattern. While the service is slow, the event loop does nothing. The cell editors remember a row index: ShowBill resets m_editRow to 0, and the commit probably looks the record up by that index. So if the service returns the invoices in a new order between opening the editor and committing it, the edit goes to the wrong invoice. The preview in OnRowSelected goes through RunForView with a fresh PdfEngine. That is probably the same pool the long scan and upload jobs use, so a click on a row can wait until those jobs finish.

My plan is for both timers to share one reload path that fetches off the UI thread. The result comes back as a small struct holding the code, the full rows, the form's own rows, and whether a ride-hailing receipt was bound. A tick that fires while a reload is in flight starts nothing. I considered simply stopping the timers during a reload, but one in-flight guard is simpler and covers both timers. A ++m_formGeneration in ShowBill lets a late answer for an earlier form be dropped, in the same spirit as m_downloadSequence. The editor should record which invoice it was opened on, not only a row index, so the commit finds that invoice's current row. Previews move to a dedicated helper, FetchPreviewPicture, instead of the shared worker pool, so they never queue behind long jobs.

Since ticks now finish asynchronously, the existing tests that call RefreshTick or SettleTick and then assert right away would race. I am adding a Tick helper that runs one tick and then waits for WaitForOffUiCalls. Settle and TearDown also wait for those calls before WaitForListWorkers. The print test no longer needs ListWorkers and switches to the new wait. The review dialog test has to wait before checking IsImageLoaded, because its picture now arrives asynchronously too.

The tests need to pin down several things. First, with getReim held, a tick leaves TickInFlight true and the UI still runs a zero-delay timer. Further ticks of either timer add no request, since the count after release is exactly before + 1. The reply then shrinks the list to one row. Second, the reorder test opens the reason editor on row 0, reverses the invoices in the service store, ticks, and commits. The updateReimb call must carry the first invoice's id, and only row 1 may show the new text. The fee-type combo gets the same check.

For previews, I block four times idealThreadCount plus four long jobs through RunForView, then select a row. The preview's downloadImg must still complete within the bound. Afterwards the test releases the blocked jobs so teardown is clean.

The upload test needs the import hook held on a shared future. While the hook is held, the UI must still run, selecting another form must still work, and no inputInvoiceReimb may have been sent yet. After release, all five uploads must still go to the first form. The review dialog needs the same "latest wins" rule: if two invoices are set before the first download lands, the later, taller picture is the one shown.